Formatting a plain decimal value through a Pattern is slower than it needs to be. The digit parser in `plain_decimal` appears to keep its running digit count and decimal point in memory on every digit, because each digit is written into the same `Decimal` that holds those counters. On top of that, the `Decimal` used for parsing lives in thread-local scratch, so every format call goes through thread-local storage. Number formatting should be as cheap as possible, and its output must stay exactly the same.

Today `plain_decimal` resets `d.negative`, `d.size` and `d.point` up front and then updates them in place while scanning. Each accepted digit is stored with `d.digits[d.size++] = c`. That is a char store through a reference, and a char store may alias any object, including the `size` and `point` members. So the compiler probably has to reload and re-store `d.size` and `d.point` around every digit. My fix is to count `size`, `point` and `negative` in locals and write them to `d` once at the end. The digits still go straight into `d.digits`, so there is no extra copy. The final assignment keeps the old rule that `point` is 0 when no significant digit was kept: it becomes `size == 0 ? 0 : point`.

One behavioural detail changes. On the early `return false` paths, such as too many digits or an invalid character, `d` no longer has its header fields reset, so they keep whatever they held. Before, they had been zeroed, and on the too-many-digits path `size` even stood at `kMost`. `Pattern::format` only calls `format_number` on success, so this should not matter there. I still need to check the other callers of `plain_decimal` to confirm none reads `d` after a false return.

Separately, `Pattern::format` uses `g_number.decimal`, which is thread-local. I'll make it a plain local `Decimal` on the stack and drop the member from `NumberScratch`, keeping `digits` there. I also need to check that nothing else uses `g_number.decimal`, for instance `double_decimal` callers.

Tests should pin down that the parsed fields are unchanged. That covers signs, leading fraction zeros like "0.005" giving a negative point, all-zero input giving size 0 and point 0, an input of exactly `kMost` digits accepted and one more rejected, and rejection of empty or non-numeric text.